Several Qt test files each carry their own copy of the same small helpers: writing bytes to a file, serialising a control's JSON as a save would, rendering a widget onto a sentinel image, and building a solid fill. These copies drift apart and pad every test. The canvas test should use one shared version instead.

The canvas test defines its own writeFile, which opens a QFile for writing and checks that every byte was written. In moveAndResize it also builds a Json::Value object by hand, casts the button to ITavixQWidgetBase and calls serializeJsonValue(&node, false) to check the saved x, y, w and h. The canvas-window, menu and checkbox tests repeat the same patterns, so I am moving them into the shared tavixtest helpers next to parse and show. Here I bring in tavixtest::writeFile with a using-declaration so the existing callers stay as they are, and I switch the serialisation to tavixtest::written, passing the widget by reference.

The shared writeFile has to accept the QByteArray page constants this file passes, plus the string literals the checkbox test uses. I probably still need to check that overload resolution is clean. The moveAndResize assertion keeps the same meaning: the saved geometry equals the expected rect. Beyond that the test needs no new coverage, only that it compiles and still passes.